If the user-defaults preferences file contains a string or key that is not valid UTF-8, the launcher can still read it. Storing any new value, though, rewrites the file into a form that cannot be read back, and every key in it is lost. Writing a value must never destroy a readable preferences file. If the file's contents cannot be written faithfully, leave it untouched, keep its existing values readable, and report the write as failed.

Fuzzing found this. The XML property-list reader accepts texts and dictionary keys whose bytes are not UTF-8, such as a Latin-1 é in a key or a broken sequence in a CFBundleName string. UserDefaults::setValue then writes the whole dictionary back through toNode and the binary writer. The writer probably stores such a text as an empty string. The reader later rejects that, so the file becomes unreadable and kvn.minVersion and every other key go with it. Dropping or repairing the bad text would quietly change data the user owns. The better fix is to make toNode refuse: return nullptr for any Text value that is not strictly valid UTF-8 or contains a NUL, since a C string cannot carry one. Dictionary keys get the same check. The existing nullptr path already frees the partial dictionary, so setValue fails and the file is not rewritten. The strict UTF-8 check is exposed from files.h as isValidUtf8, next to readUtf8File, so both use one definition.

The test should run two files through UserDefaults: one with a bad string value and one with a bad key. For each, the existing key must read as "11", setValue must return false, the file bytes must be unchanged, and the key must still read as "11" afterwards.